Starting a program seeds the data folder from the template folder. If a template file is being rewritten at that moment, as happens in the build tree's template during a build, its half-written work file (name.workPID_N) gets copied into the user's data folder as if it were data. Seeding should skip such files.

SeedDataFolder copies every template file that the data folder lacks. It cannot tell a work file from real data. The file-name parser already exists as the static WorkFileOwner. It returns the PID from name.workPID_N, or 0 when the digits are missing, when the PID is 0, or when N is empty. I'll expose a predicate over it rather than the PID itself, because seeding only needs a yes or no. It should not check whether the owning process is alive: a live work file is half made and a stale one is leftover, and neither is data.

I'll make WorkFileOwner take a std::string_view. Its rfind, find and indexing all work on a view. Its other caller, probably RemoveStaleWorkFiles, still passes a std::string, which converts. SeedDataFolder tests only the bare filename, and its header comment needs updating. Tests should cover valid names, a PID of 0, a missing or non-digit PID or N, a missing ".work", and a seed run that copies the missing files, keeps the user's file and leaves the work file behind.